The synthetic prints for the white optical sensor still look unlike the real frames. On the real sensor the background saturates at 254 and never reaches 255. Light falls off along the top edge of the frame. The platen also shows a grain a few pixels across, which is coarser than the pixel noise. The renderer can produce none of these. Styles need to be able to ask for each effect, at a chosen strength, so that models trained on synthetic prints refuse fewer of the sensor's live prints. Styles that don't ask for them must keep rendering exactly the images they render now.

The final pass of renderImpression walks every pixel and applies a fixed sequence to the grey value. The sequence is vignette, then the gamma curve, then banding offsets, then sensorGrain, then Gaussian noise from `random`. The result is rounded and clamped to 0..255. Because the clamp is fixed at 255, a saturated white background always lands on 255. Real white-sensor frames stop at 254. There is also no shading tied to a particular edge, since vignetting is radial around (vignetteX, vignetteY). The only grain is sensorGrain, a ValueNoise over the frame at scale 1.6, which is fine and close to pixel-scale.

I'll add three style fields. The first, whiteLevel, replaces the clamp's upper bound and is capped at 255 so that a larger value cannot overflow the uint8. The second, topShade, multiplies each row by 1 − topShade·exp(−r/topShadeWidth). It is applied as light loss before gamma, next to the vignette, and computed once per row. The third, platenGrain, is a second ValueNoise at a coarser scale of 3.5 over a slightly wider margin. It is added beside sensorGrain.

The important constraint is determinism. If platenGrain's noise drew from `more`, it would shift every draw after it, including the noise from `random`, and every existing image would change. So I give it its own Random seeded through deriveSeed(seed, ...) with a fixed constant. It is constructed only when platenGrain > 0 and is default-constructed otherwise. Each new step is skipped when its field is off, and whiteLevel defaults to 255.0. Together these keep the output of default styles unchanged. The sampling side has to match: the new ranges get drawn last and only when they are not single values. Even so, the white and long optical styles' hash pins in the test suite will change, because their ranges are retuned.

The test should use a noise-free live style and compare renders against a plain render with the same seed. Row 0's sum should be about 0.6 of the plain sum at topShade 0.4, and row 30 should be about 1 − 0.4/e at width 30. Rows far down, say 250 and beyond, should be within one grey level of the plain render. For platen grain at amplitude 4, the RMS deviation should fall between 1 and 4, and neighbouring pixels should be strongly correlated. Finally, a background above 255 with a lowered whiteLevel should saturate at that level and not at 255.